Commands that work through records ask for the table of the same work area again and again, and every time this means a fresh search of the map of open tables. That cost adds up in tight record loops. Repeated lookups of an unchanged area should be cheap. Opening, closing and discarding a table must still always give the right answer, and a table that is still running an operation must not be destroyed.

Today `tableIn` searches `WorkAreas::tables` every time it is called, and `currentTable` goes through it too. Because the map is a public member, any code can change it. `place` assigns into it, and `discard` erases from it directly, which skips the retirement that `remove` applies to a busy table. I want to remember the last area asked for and its answer, including a nullptr answer, in `find`. A cache like that is only correct if every change to the map goes through the class. So I make the map private. Iteration gets a const `tables()` accessor, `put` replaces the plain assignment, and `discard` is sent through `WorkAreas::remove`. `put` and `remove` each clear the cache. `remove` clears it before looking anything up, so a call for an area that has no table also resets it. That way no pointer can survive to a table that has moved to `retired` or been destroyed. I keep the ordered map and do not switch to a hash or an array, because `lowestFreeArea` and `workAreaReport` depend on ascending area order.

A test should pin down these cases. A lookup that misses, followed by opening that area, must return the new table. Closing the area and then looking it up again must return nullptr. Reopening into the same area must give the new table, not the old pointer. Discarding a table while one of its operations is running must leave it alive until that operation returns.